On a native Wayland session the program cannot keep its window above all others, and it cannot pull itself to the front when a second copy is started. Today it fails silently. It should tell the person once, not at every attempt, that the window system does not allow this. When the second copy arrives with a launcher's activation token, that token should still be used to bring the window forward.

On X11, this file's platform layer keeps the window on top by setting the flag on the native window. It hides the window from the taskbar through the x11 helpers. There is no way for callers to ask whether the window system will honour these requests, and there is no X11 or Wayland-aware path for raising the window. Under native Wayland the compositor ignores both, so the form cannot know to warn. I am adding `pode(Poder)`, which answers false for every power whenever `SistemaDeJanelas::waylandNativo()` is true. That keeps the decision in one place rather than letting the form probe the platform name. `trazerParaFrente` takes the activation token. On X11 it raises the window and hands it to `x11::ativar`. On Wayland it puts a non-empty token into `XDG_ACTIVATION_TOKEN`, because Qt's Wayland client reads it from there, and then calls `activateWindow`.

The form keeps a set of powers it has already warned about and only shows a message for the first denial. When a token is present, bringing to front may still work on Wayland, so it should stay quiet then. The signature change ripples into InstanciaUnica's callback, which now carries the token. The test should cover three cases. X11 gives no warnings. Wayland without a token gives exactly two warnings across repeated attempts, one per power. Wayland with a token gives one warning. In every case the always-on-top calls and the raises still happen.